The data store has two ways to read a category list or a unit file: the loads the window uses, which record how the file was read and keep what was loaded, and a separate pair of read-only calls used only by tests, fuzzers and benchmarks. The second pair can drift from what the application actually does, so tests may pass against a path users never take. I want the read-only pair gone and every check to read files the way the application does. The fuzzers should also use the shared test file helpers rather than their own copies.

Today `DataStore::readCategories` and `readUnits` are const calls. Each runs `readAndParse` with the matching parser and passes the result to `wholeOrThrow`, which throws the recorded failure or returns the records. `loadCategories` and `loadUnits` share the parsing, but `loadUnits` also calls `noteLoad` and sets `m_loaded`. In this unit fuzzer, the read-back after `addUnit` goes through `store.readUnits(category)`, so it exercises a path the application never takes. I am removing `readCategories`, `readUnits` and `wholeOrThrow`, so every caller has to move to the loads.

The obvious replacement would be `store.loadUnits(category)` on the same store. I don't want that here. A load changes the store's state through `noteLoad` and `m_loaded`, and the checks that follow, including the file listing from `fuzz::files()`, should see the store exactly as `addUnit` left it. So I read back through a fresh `DataStore(fuzz::folder())`, which sees only what is on disk. That is what a round-trip check should measure. A raw load returns a record that may carry a failure, so I need a small shared test helper that unwraps the records and probably fails loudly when the load failed. That helper takes over what `wholeOrThrow` did for tests. The benchmarks can simply take `.records`, since they already check the size.

While touching the file, I am dropping `fuzz::put` and `fuzz::contents` in favour of the shared `put` and `contents` from the test support code, brought in with a `using namespace quorvel::test`. Writing the fuzz input can fail, and an unchecked write would let the fuzzer judge a file it never wrote. So I wrap each `put` in `FUZZ_CHECK`. The refused-write branch still compares the unit file with the input bytes, and the success branch still compares the encoded `unitFileText(back)` with the file contents. Only the helper names change there.

The category fuzzer needs the same treatment. So do the bundled-data tests, the fault-matrix test and the benchmarks; in the bundled-data tests and the fault-matrix test the const stores become non-const because loads mutate. After that I should search the project for any remaining caller of the removed calls. The checks should still require a few things: that names and factors read back match what was written, bit for bit within the stated precision; that the written form matches the file byte for byte; that a refused add leaves the file untouched; and that the folder holds only the list and the one unit file.